When a model file holds a damaged counted string, the reader prints the damaged block to standard output before it reports the format error, and it does this every time. A program that embeds the library gets text on its own stdout that it never asked for. The caller should choose, per input channel, where that block goes, or that it goes nowhere. The command-line tool should keep showing it on stdout.

Today ns_readstr writes the damaged block straight to stdout before the "error: invalid format" message, whoever is reading. I will give iol_t a FILE *dump that says where the block goes, with NULL meaning nowhere, and have ns_readstr write to it only when it is set. A global switch would also work, but the place to show it belongs to the channel the string is read from, and the channel is what ns_readstr already receives. The command sets dump to stdout, so its output stays as it is. Every spot that builds an iol_t probably needs a look, so the field starts with a known value. ns_readstr is now declared in modelfile.h, so the test must include that header.

The ReadErrors test should run every case twice: once with dump set to stdout and once with NULL. In both runs the status stays 1, and stderr is exactly "error: invalid format\n" even with a stale EINVAL in errno. Stdout holds the expected block in the first run and is empty in the second. The test's iol is a function-level static created once with iol_new2, so each run must set dump itself and not rely on its first value. The truncated and long-line cases matter most, since they are the cases where the shown block is cut short.